ContactList still carries an old way of building itself one item at a time, along with a method that hands back the list under its old "items" name. It also keeps a second, writable table alive just to support that. Tests are now the main users. We want the list to be only a view over a shared table, so there is one way to fill it.

Today ContactList::Add takes an initializer_list of texts and appends a row. When the list does not solely own its table, it first copies every current row into a fresh mutable table held in m_built. That needs the use_count check and the m_built bookkeeping, and Clear and assign each have to reset m_built. items() just returns *this, a leftover from when the list was a vector. I'll drop Add, m_built, items() and the initializer_list include. The list then only reads a const ContactTable given through assign. I won't keep Add as a thin wrapper, because that would keep the copy-on-write path alive for no real caller.

Callers have to move over. Tests build a ContactTable, append RowTexts and call assign, and iterate the list directly instead of through items(). The copy-then-Add check in currentItemRule no longer has anything to test, so it goes. The tests should still pin that assign with three rows makes the selected item 1, that out-of-range selections are ignored, and that Clear resets the selection to 0. Other callers of Add or items() probably need a look too.